Multi-line labels do not reliably show that their text was cut. When the cut lands exactly on a line break, the last kept line can end with no ellipsis, so a clipped message looks complete. Line breaks, including empty lines, must count toward a label's line limit. A label limited to four lines must size itself four lines tall, and the fourth line must actually draw in that height rather than being dropped. Notification messages now get up to four lines and often contain line breaks, so a silent cut or a missing line shows up right on the lock screen.

The notification platter now gives its message up to four lines and grows with them, and those messages are often short lines separated by breaks ("1\n2\n3\n4\n5\n6"). So label text has to handle hard line breaks as well as wrapped lines. My guess is that the cutting logic handles wrapping and leaves breaks as an afterthought. When the limit falls right after a break, the kept text probably just stops at that line with nothing to mark the cut. Whether a break or an empty line counts as a line toward the maximum also needs checking, not assuming.

The rule I want is simple. A cut is always marked: the last kept line ends in an ellipsis, whether the cut comes from wrapping, from a break, or from a height limit. Each break starts a line, and an empty line is still a line. I will put this at the text-layout level, where lineCount, isCut and the laid-out text can be checked directly. Patching it in the label's drawing would not reach the measured size or the cut state that callers depend on.

Several edge cases need to be pinned down. With one line and no width constraint, "Lunch?\nAt one" must become "Lunch?" plus an ellipsis, one line, marked as cut. Three broken lines under a four-line limit stay as they are and are not cut. Five broken lines under four lines keep "four" and put the ellipsis after it. With no line limit (zero), "one\n\nthree" keeps its empty middle line and counts three lines. A wrapped first line followed by a break under a two-line limit must come out as two lines and cut; I won't fix the exact text there, because wrap points depend on the font. The height limit must follow the same rule. A limit of two and a half lines keeps "one\ntwo" plus an ellipsis. Less than one line still shows the first line, with an ellipsis, rather than nothing.

On the label side, the size for four lines should be four single-line heights when rounded. The real risk is that drawing in exactly that frame loses the fourth line, for example to rounding against the fitted height. So the test draws the label on a canvas and checks that the ink reaches below three line heights.

The notification tests in the other files build on this: line counts of one through four, breaks, empty lines, and a long paragraph cut to four. So the text-layout behaviour has to be right first, and the platter heights of 20 per line follow from it.